The charts helper can draw pies, plain bars (vertical or horizontal), grouped bars and histograms. It has no way to draw a simple vertical bar chart in which each bar keeps its own colour and shows its value. The grade page's new test and evaluation status views need such a chart, for example to show per-item counts where colour carries meaning. What is wanted is a bar-chart view that colours each bar from its point, labels each bar with its value, and uses the point labels as categories.

The existing showBars takes a vector of Point and draws one bar per point, with the category axis taken from the labels. Point already carries a color, but in a single QBarSet every bar shares the set's colour, so per-bar colour cannot be done that way. I also want each bar's number printed on it. The grade page's status views are gaining new handlers, so a colour-aware chart entry point belongs in the charts header beside showBars.

The usual trick is a QStackedBarSeries with one QBarSet per point. Each set holds that point's value in its own category and zero in every other category. Because the series is stacked, the zero entries take no height, each category shows exactly one bar, and that bar gets its own set colour. A plain grouped QBarSeries would instead divide each category's width among all the sets and leave empty slots.

I only call setColor when the point's colour is valid, so Qt's palette still applies otherwise. Labels sit inside the end of the bar in black, with a precision of 4. An empty vector returns straight after freshChart, which leaves a cleared chart. I track the maximum value so the value axis runs to 110% of it, then call applyNiceNumbers. When every value is zero, the axis falls back to a top of 1. One concern is that zero-valued segments may still draw a "0" label. That needs checking visually. A test should confirm that one set is created per point, that each set is zero outside its own index, that the colours are applied, that the axis range is right for the all-zero input, and that an empty input adds no series or axes.